The program picks its language from the user's locale, but it does not follow gettext's rules. Today only the first entry of LANGUAGE is looked at, even when we have no translation for it. LANGUAGE is also honoured under the C or POSIX locale. Users with a setting like "uk:ru" or LANG=C then get the wrong language. It should behave the way other gettext programs on the same desktop do.

Right now LanguageOfLocale treats LANGUAGE as just another variable in the chain. It is checked first, and its first colon-separated entry is taken as the locale. So "uk:ru" becomes "uk", which maps to English, even though Russian comes next in the list. "de:en_GB" only gives English by accident. A LANGUAGE set under LANG=C still wins, but gettext ignores LANGUAGE when the message locale is C or POSIX.

I'll first work out the locale from LC_ALL, LC_MESSAGES and LANG, falling back to "C" when none is set. Only when that locale is not exactly "C" or "POSIX" do I walk every entry of LANGUAGE, including empty ones. The first entry whose language part is "ru" or "en" decides. "C" and "POSIX" as entries mean the untranslated texts, which are Russian. "C.UTF-8" is not C for this check. If no entry matches, the locale decides as it does now. I'll split the prefix extraction into a helper so both paths share it, and update the header comment. Tests should pin down a skipped unknown entry, empty entries, "C:en", the C locale ignoring the list, unset and empty variables, and C.UTF-8.